A window can be stretched by a tiler or compositor, or in tests, to a size whose picture takes more bytes than any pool, canvas or 32-bit process can hold. On a 32-bit CPU the byte count wraps in size_t, a small buffer gets made, and drawing then writes far past its end. Such a window should show nothing while the frame chain keeps running, and should draw normally again once it is back at a size that fits. Separately, the scale override should take only a plain decimal number, with blanks around it allowed, and ignore anything else.

Today the null backend sizes its pixels once, when it is built, from the design's client size, as static_cast<std::size_t>(width_) * height_. It has no way to be resized, so nothing exercises a huge window at all. DevicePixels goes through std::lround, which returns a long, and that can wrap where long has 32 bits. The failure I care about is 32768 x 32769 pixels of 4 bytes, which is 2^32 + 2^17 bytes: on armhf that wraps to 128 KiB, and drawing then writes far past the buffer. The null backend needs a resize hook (NullResize, where 0 x 0 puts back the design's size) and a Buffer() that makes pixels again whenever the size changes. The byte count has to be worked out in 64 bits, with a cap every backend can honour, and DevicePixels has to be held within an int.

I could clamp an oversized window down to the largest picture allowed, or throw. Clamping draws a picture that doesn't match the window, and throwing ends the chain over something the user did with a window manager. So I'd rather give back an empty buffer, remember that size so it isn't retried every frame, and forget it as soon as the size changes.

The test should walk through several sizes. 32768 x 32769 is the wrap case. 40000 x 30000 is another size over the cap. 1<<30 squared reaches the DevicePixels limit. 46341 squared is the first square whose pixel count passes 2^31. Each gets three frames and must present a width of 0. Back at the design's size, the width must be lround(556 * Scale()), and Shown() must show that frames kept coming. A 64-bit host never wraps, so a web-reference giant mode should repeat the check on 32-bit builds. For the scale override, I still need to check what the parse accepts today; a general float parse would probably take "0x2" and "1e1". The cases should pin down that " 2", "2 ", "1.5" and "2." are taken, and that "0x2", "1e1" and "1.2." fall back to 1.